Grouping a byte count's digits into "1,234,567" is done in more than one place, so the pre-scan messages and the archive listing could format the same number differently. There should be a single digit grouping that every caller uses, so that numbers always read the same.

Today this header declares GroupDigits(uint64_t), and its source file implements it. The implementation turns the value into decimal digits with std::to_string and puts a comma before each position after the first whose distance from the end is a multiple of three. The listing code formats sizes too and probably has its own grouping in ArchiverDLL_List.h. That leaves two copies that can drift apart.

I am removing the declaration and definition here and including ArchiverDLL_List.h, so that code that includes this header and calls GroupDigits still compiles against the remaining copy. I am not doing it the other way round, with the listing including this header, because that would pull MainWindowPort and the pre-scan code into the lower listing layer. I still need to check that the listing's GroupDigits is in namespace qvr and takes a uint64_t, so callers resolve to it without ambiguity. I also need to check that its output matches this copy's. A test should pin 0, 999, 1000, 1234567 and UINT64_MAX, plus a pre-scan message that contains a byte count.